The recording draw context repeats the same boilerplate in every drawing method. Each of drawString, drawLine, drawRect, fillRect and fillOval builds an op stamped with the current color, font, text size and pen size, copies its own coordinates in field by field, and appends the result to the op list. The five copies invite drift: adding a new field or a new drawing call means editing every method in the same way. I want this consolidated so each recorded drawing call goes through one place. Recorded ops must stay exactly as they are today, so tests that inspect them keep passing.

Right now RecordingContext has a private helper, make, that takes a kind and returns a DrawOp with color, font, size and pen already filled from the current state. Each public drawing method calls make, then assigns x1, y1, x2, y2 or text by hand, then pushes the op onto ops. The three rect and oval methods are identical apart from the kind. drawLine differs only in its parameter names. drawString sets text, x1 and y1 and leaves x2 and y2 at the zero that value-initialisation gives them.

The assignment and the push are the parts that repeat, so I would rather fold them into the helper than keep a half-helper that every caller still has to finish. I will replace make with a private record that takes the kind, four coordinates and an optional text, fills the whole op including the state fields, and appends it. Each public method then becomes a one-line forward. I considered keeping make and adding a second helper for the coordinate part. That still leaves the push_back duplicated and gives two private functions where one does the job. record also drops the const that make had, since it now changes ops.

The edge cases are about keeping the ops unchanged. drawString must still produce x2 and y2 of zero, so it passes explicit zeros. The other methods rely on text defaulting to an empty string, which matches the empty text they had before. The argument order also matters. The rect-style calls put width and height into x2 and y2, and the new forward must keep that mapping rather than turn them into corner points. The header declaration has to change from make to record, with the default on text. I should also check whether anything else in the project, such as texts() or a subclass, referred to make, though as a private member it probably had no outside users.

A test should record one call of each kind after setting a distinct color, font, size and pen. It should then check every field of each op in ops: the kind, all four coordinates (zeros for text), the text (empty for shapes) and the captured state. That would catch any swapped arguments or a missed state field.